Profile names come from the list file, which people sometimes edit by hand. Loading, saving, creating or deleting a profile whose name holds a path separator or ".." can reach a file outside the profile folder. Such names should be refused, and files outside the folder left untouched.

Today LoadWebsiteProfile, SaveWebsiteProfile, CreateWebsiteProfileFile and DeleteWebsiteProfile all pass the name straight to WebsiteProfileFile, which joins it onto the profile folder as it is. HasInvalidCharacters already checks for "..", but it is probably applied only when a new name is typed. Names that arrive through the list file skip it. I will not reuse it here because it also refuses trailing spaces and dots, which would stop existing profiles from opening. So I add a small helper in the anonymous namespace. It refuses '/', '\\' or ".." by throwing velmora::Error, then defers to WebsiteProfileFile. All four routines call this helper instead.

For delete, the throw happens before RemoveFile runs and before the list is touched. Save still returns early for names of two characters or fewer. The header comment on WebsiteProfileFile should say that these routines refuse such names. A test should create outside.vlm in the data folder. For "../outside", "..\\outside" and "sub/name", all four calls must throw, and the bytes of outside.vlm must be unchanged afterwards.